The TZ rule parser accepts UTC offsets of any size, including ones no valid TZ string can express. It should reject a rule whose standard or daylight offset is too large. Otherwise nonsensical zone rules parse successfully and produce wrong local times downstream.

Right now ReadPart reads an optional offset, or falls back to defaultWestSeconds when none is written. It stores the negated value in part.OffsetSeconds and always returns true, so an offset like 99:00 passes. The TZ text can only write offsets up to 24:59:59, and the daylight part defaults to one hour ahead of standard. So anything at or beyond 25 hours cannot be legitimate. I will make ReadPart return false when the absolute west offset reaches 25 * SecondsPerHour. I'll name that bound as a constant and use std::abs, so positive and negative offsets are both handled. I check after the default is applied, which means a derived daylight offset gets checked too.

This is a range check after a successful read. The reader may already have consumed text by then, which breaks the "fail without consuming" note. Callers probably abandon the whole parse on false, but I want to confirm that. Tests should cover 24:59:59 being accepted, 25:00:00 rejected with either sign, and an out-of-range daylight offset rejected.